The picture format conversion dialog always offers TIF as a target format. It does so even on systems where Qt cannot write TIFF, so the choice cannot work there. When TIFF cannot be written, the TIF option should be unavailable, and the dialog should tell the user why, so they are not left guessing.

The dialog builds one radio button per target format in the m_formats button group and checks button 0 by default. Nothing checks whether the chosen format can actually be written. TIFF writing depends on Qt's image format plugin, which may be missing. GIF, by contrast, is written by the program itself, so it needs no such check. I plan to ask QImageWriter::supportedImageFormats() whether it contains "tiff". If it does not, I disable button 4, the TIF entry, and give it a Chinese tooltip explaining that the TIFF component is missing. Hiding the button would leave the user wondering where TIF went.

The default stays button 0, so a disabled TIF is never the preselected choice. I should confirm that index 4 really is TIF in the format list. A test should cover the case with the plugin present, where TIF is enabled. If plugin loading can be controlled, it should also cover the case without it, where TIF is disabled and carries the tooltip.